Two restore tests check the same outcome, where a start-up load that keeps failing on a disk error leaves the build empty and the whole autosave folder kept as autosave.corrupt. Each spells out that check in about fifteen lines of its own. The copies have already drifted apart: only the chunk-file test checks that the kept folder loads with no notices. The check should read the same in both tests and be just as strict in each, so that a later change to the set-aside path cannot pass one test while the other would have caught it.

Both `ADiskErrorAtStartUpCostsNoSavedBlock` and `ADiskErrorOnAChunkFileCostsNoSavedBlock` end their loop with the same branch. Each expects the store to be empty, expects a warning ending in "Input/output error) and was kept as autosave.corrupt. This build started empty.", makes one or more edits that must come back `Durability::Durable`, drops the app, and reloads the directory to count the blocks. Then it opens `autosave.corrupt` with `Autosave::open` over `posix_fs()`, calls `load_latest`, and compares `blocks_of` the loaded volume with the `saved` map the test recorded before the failure.

The two copies differ only by accident. The start-up test makes two edits, at (5,5,5) and (6,5,5). The chunk-file test makes one, at (5,9,5), and it alone asserts `loaded->notices.empty()`. Nothing about a disk error at start-up suggests the set-aside folder would load with notices. The start-up test just never asked. That missing assertion is the real gap. A set-aside that copied the chain imperfectly, so that it loads only with complaints, would slip through that test.

I'll write one free function, placed just after `FlakyFs`, taking the `AppRef`, the directory, the saved block map and the number of edits to make. It places the edits at `place(5 + i, 5, 5)`, checks each for `Durable`, and expects the reloaded count to equal `edits`. It always checks for empty notices. Each test's branch then shrinks to a single call, with 2 and 1 as the counts. The chunk-file test's edit moves from (5,9,5) to (5,5,5). That should not matter, because the build started empty, so any one position adds exactly one block. I keep the edit count as a parameter instead of fixing it at one, so the start-up test still proves that more than a single edit survives a restart.

I take `AppRef` by reference because `test::drop_app` has to act on the caller's app. Neither test touches it after this branch, since the branch is the last thing in each loop iteration. I use `ASSERT_*` inside the helper, which only returns from the helper, not from the test. A failed assert would therefore leave the test running, but since the branch ends the iteration, the loop just moves on with the failure already recorded. That is acceptable here and needs no `HasFatalFailure` check. The directory is passed as a `Path` because both callers use `tmp.path()`.

The comment above the helper says what it certifies, in the same voice as the other comments in the file. The start was empty, the whole folder went aside, the new edits persist, and the kept folder is an autosave of its own holding exactly the saved blocks. Other test files are probably getting the same treatment for their repeated end-state checks. They need nothing from this one, so this file stands alone.

No new test is needed. The stricter notices check is the new behaviour under test, and it now covers both the start-up and the chunk-file failure cases through the same code. If the start-up case does produce notices, that is a real finding about the set-aside path and should not be papered over in the helper. Both tests should still pass, and each should still take its early `continue` branches unchanged.